When Install in the setup window fails with anything other than our own EError, such as a standard library exception, the exception escapes the click handler. The user then gets no explanation, and the buttons may be left disabled. A failure while starting the picker after a successful install escapes the same way. The setup should always tell the user why installing or starting failed, in the usual localized "setup failed" message. It should also put the window back so the user can retry or cancel.

Today InstallButtonClick sets a wait cursor, disables the Install and Cancel buttons, and calls TTaggleanInstaller::Install inside a try that catches only EError. In that handler it restores the cursor, shows FormatText(TextId::SetupFailed, {error.Message()}), re-enables both buttons and returns. Anything else thrown by Install, for example bad_alloc or a system_error, goes straight past that handler. The follow-up work runs outside the try entirely: the "start now" check, IsOtherRunning and StartPicker. A throw from any of these leaves the cursor busy and both buttons disabled.

I'll move the start-now branch inside the try so that the message text is decided within it. I'll also widen the catch to std::exception and build the text with UserMessage from ErrorText.h. That helper probably turns any exception into readable text, which EError's Message() cannot do for foreign exceptions. This is better than adding a second try around StartPicker, because one recovery path is easier to keep right than two. The message string has to be declared before the try so it is still in scope for the success path afterwards.

The entry point has the same narrow catch, and it silently returns 0. It should also catch std::exception and show SetupFailed in a message box before returning 1.

A test should check two things. First, an exception from StartPicker or IsOtherRunning leads to the failure message with the buttons re-enabled. Second, a non-EError exception from Install is reported through UserMessage instead of escaping.